The comment limit and the decoder's coefficient count need to be pinned down at the edges of the public stream API. A caller comment of 65,533 bytes, the most one segment can hold, must be written by the public encoder and come back whole from the decoder. One byte more must be refused with -34 and no output, never written with a wrapped length. On the decoding side, a stream whose blocks hold exactly as many coefficients as the coded subbands need must decode. One fewer must fail with -23, and one more with -51.

The lower-level comment tests in the other test file check putc_comment, getc_comment and add_comment_wsq at 65,533 and 65,534 bytes. What I still want is the same limit checked through the calls a user actually makes, WSQ_encode_stream and WSQ_decode_stream. A limit that holds in the segment writer could still be lost or miscounted on the way from the public encoder. The decoder might also hand back a shortened or differently terminated comment. So I encode a 300 by 300 ridge image with a 65,533-byte text, decode it, and compare the comment string exactly. Then I call the encoder with 65,534 bytes and expect -34 with the output pointer left null.

To get both lengths from one buffer, I build a 65,534-character string and pass it from its second character for the longer-than-allowed case's shorter twin. That keeps the two texts obviously one byte apart. I free the decoded image before the comment checks so an assertion failure does not leak it, and a failure on the comment assertion leaves no comment to leak.

The second gap is the coefficient count. RefusesBlocksThatCannotFillTheFrame already cuts a real stream short and expects -23. A truncation only shows that too few bytes fail, though. It does not show that the decoder counts coefficients against exactly what the quantization table codes, rather than against the whole frame or some rounded figure. I want three streams that differ only in the number of coefficients: the exact count, one fewer and one more.

Hand-writing those bytes would be fragile. Instead I take a real encoded 100 by 100 stream and keep everything up to the first table segment, which is Walk(s)[5].offset. That keeps its frame and quantization header. I then append a fresh Huffman table built by gen_hufftable_wsq for n zero coefficients, one block header, the block compressed by compress_block, and the end marker. Those writers live in wsq/huffman.h and wsq/huffman_blocks.h. tsl::coded_coefficients, which needs wsq/quantize.h, gives the expected count from dqt_table and q_tree. Those are global state filled in by decoding, so I assert that the untouched stream decodes with code 1 before asking for the count. Zeros are the simplest content: they code as runs, and the count alone decides the outcome. The two limit arguments I pass to compress_block are 74 and 100.

Some details in the builder need care. The buffer is sized to the original stream, which is ample for a single block of zeros. The lambda checks each writer's return, and it frees the codes, bits and values tables. It converts the count to int for the size argument that gen_hufftable_wsq and compress_block take.

The test should pin three outcomes. The exact count decodes with 1. One fewer gives -23, the same code the truncation test expects for unfilled subbands. One more gives -51, the code for blocks that run past the frame. If the decoder's accounting changes, for instance by counting uncoded subbands or tolerating a trailing surplus, one of these three will move.